The quick links page has four gaps. A typed "mailto:" or "tel:" address is turned into a web address, so mail and phone links cannot be added at all. An untitled link shows its host in decoded form, so a look-alike host reads like the real name. An address with a line break or tab inside it, one that is not a valid URL, or one that is far too long is stored without complaint and only fails later. When a link won't open, the page gives one vague sentence. Mail and phone links should work, hosts should read the way a browser shows them, and each refusal should say why.

Today `normalisedAddress` prepends "https://" to any text without "://" that isn't an absolute path. That takes in "mailto:a@b" and "tel:…", which have no "//". `title` falls back to `QUrl::host()`, which gives the decoded Unicode form, so a mixed-script host appears as if it were plain ASCII. `mayOpen` returns only a bool: true when the address is already normalised and absolute. Because of that, the view can only say the address "is not a web address or a file URL". Nothing checks a typed address before it is stored.

I'll let addresses that start with "mailto:" or "tel:" (case-insensitive) stay as typed, since the desktop's mail and phone programs handle them. Then I'll add `refusal`, which returns a reason or an empty string. It checks for any `QChar::Other_Control` character, then a strict-mode `QUrl` that isn't valid, then a length over `maxAddressLength`. The length test uses the larger of the raw size and the encoded size, because percent-encoding can make an address grow. The limit is printed through `QLocale`.

I prefer a reason string over a second bool. The add form and the open path both need words to show, and one function that gives the words keeps them matching. So `mayOpen` becomes `whyNotOpened`. It first asks `refusal`, so that a hand-edited or synced file is turned away in the same terms as a typed entry. It then keeps the old test: already normalised, not relative. That test's message now names mail and phone too.

For hosts I'll go through `ShownAddress::host` in `title`. Links stored earlier may already carry the decoded host as their title. To cover them, `shownTitle` treats a title as coming from the address when it is empty, equals the URL, or has an ACE form (`QUrl::toAce`) equal to the encoded host. In those cases it shows the host the browser's way, or `ShownAddress::text` of the whole address when there is no host. A real title such as "Shop" is left alone. A tab inside an address is refused, while tabs at the ends are still trimmed off by `trimmed` first.

The header needs the constant and the new declarations. The view has to show the store's refusal under the form and reword its open message, and `LinksStore::addLink` probably has to return the refusal. The line edit's max length should be one more than the limit, so a longer paste is refused rather than cut short. Tests should pin down the following:
- mail and phone links are stored as typed;
- an option-like host is refused;
- look-alike hosts come out as punycode while accented, Cyrillic and Han names stay readable, through both `title` and `shownTitle`;
- bidi controls in an address show as marks.